Today qwpack refuses any folder whose package would push the launcher to 2 GiB, because the launcher reads its own file with signed 32-bit offsets. Large installs therefore cannot be packed at all. I want qwpack to spread such a package over a set of volume files beside the launcher, and also to let users ask for volumes of a chosen size with `--volume-size`. The launcher must carry enough to find and check each volume. Rebuilding into the same place must never leave behind volumes from an earlier, longer set that could be shipped by mistake.

Right now `PackFolder` sets `room` to `kMaxProgramSize - stub.size()`. If `SmallestPackage(entries)` exceeds it, `PackFolder` refuses with the message about reaching 2 GiB and signed 32-bit file offsets. Otherwise it streams the package into the output file right behind the stub, capping the stream at `room` through `maxPackageLength`. It then writes the locator with `totals.packageLength`, sets the checksum when branded, writes the stub at offset 0 and commits. There is exactly one file, and the 2 GiB limit is a hard wall.

The package stream can now cut itself into volumes. With `maxVolumeLength` non-zero, an entry that would pass a part's end moves whole to the next volume through `PackageFiles::nextVolume`. So I don't need a second pass, and I don't need to split a finished file afterwards. What I need is a `VolumeOutputs` that owns the volume files and exposes them as the stream's `PackageFiles`. In the automatic case the first part goes behind the stub with `maxPackageLength = room`. With an explicit `volumeSize`, I start the first volume up front, write at offset 0 and cap the first part at the volume limit. The volume limit is the user's size, clamped to `kMaxVolumeLength`. Once the stream finishes, `HasVolumes()` tells me whether a volume was started, up front or by a cut.

If one was, the program file should hold a set record, not package bytes. `WriteSetPackage` calls `Finish` on the volumes to get their records: lengths and, per the option's help text, SHA-256 digests. It builds a `SetHeader` from the entry count, the volume count and the total file bytes. It then truncates the program file at the stub's size and writes the output of `BuildSetPackage` there. How the first part's bytes leave the program file for the first volume is up to `VolumeOutputs`, and I still need to check that the truncate never discards data that was not moved. The locator and the whole-file checksum must then use `SetPackageLength(volume count)`, not `totals.packageLength`, which in a cut stream is only the last part's length. I add a note only when the split happened on its own. The note names the program file's limit, as "2 GiB" at the real limit or as bytes when a test lowers `programLimit`. On the report, `packageBytes` becomes the sum of the volume lengths, and `volumes`/`volumeLengths` feed the summary.

The early refusal has to move too. The hard bound is no longer 2 GiB. It is `kMaxVolumes` volumes, each holding the volume limit minus `kVolumeHeaderSize`. That check runs before the output is opened, so a hopeless folder still costs nothing.

Ordering and leftovers need care. Volumes commit before the program file, so a program file never points at volumes that are not there yet. After both commits, `RemoveStaleVolumes` walks the numbers past the new set's last and deletes files that begin like volume N of a set. It stops at the first one that does not, and it notes each file it removes. Checking the header keeps it from deleting a user's unrelated file that happens to share the name. When no set was written, the walk starts at 1, so a set left from a larger earlier build is cleared as well. For this I need `HostTruncate` and `HostRemoveFile`.

Tests should pin several things down. A small `programLimit` turns a too-large package into volumes and adds the note. `--volume-size` yields a set whose record lengths match the files on disk, and the locator carries the set package's length. Repacking to fewer volumes removes the extra ones and adds notes, while a same-named file without a volume header is left alone. The refusal message fires when even the smallest package needs more than `kMaxVolumes` volumes.